Today, restoring badges on a client that has no stored records falls straight into a stock reset, with no chance to decline. The reset should ask first, and only go ahead if the user agrees. The crash-scenario helper runs without anyone to answer, so it needs a fixed answer that keeps its restore working. Client folder paths should also be passed as wide strings, so folders with Chinese names work without converting them back and forth.

The crash-scenario helper's wmain converts argv[2] to UTF-8 with toUtf8 before it calls switchRank and restoreBadges. Its restore call has no way to say whether a stock reset may go ahead. Now that restoreBadges takes a wide directory and a confirmation callback, the helper has to hand argv[2] through unchanged for both switch and restore. The rank texts in argv[4] and argv[5] are still narrow, so their toUtf8 calls stay.

For restore, I pass a lambda that takes the question string and always returns true. The helper is only a scripted driver with no user, and the crash scenarios expect the old behaviour, in which a client with no records gets the stock reset. A comment records that the helper answers yes. The "recover" branch and the finished wrapper stay as they are. A crash scenario should check that restore on a client with no records still ends in a reset and does not stop at the question.